Every project resync on the scheduler's worker copies the whole project snapshot into a fresh in-memory stream. ResyncProject then reads that stream back into yet another new vector before writing the file. Large projects are several megabytes, and resyncs come often, so each run pays for new allocations and the page faults of touching fresh memory, twice over. Resyncs should copy the snapshot once, into memory that is reused from run to run, with no change in what gets written or when errors are reported.

Right now the Resync branch of Queue::Run takes lock_ and copies resync.projectData.Data() into a local Kestrix::MemoryRWStream, then rewinds it. ResyncProject then runs Kestrix::ReadStreamIntoVector to get a second, newly allocated vector, and after writing it resets the stream offset, which no one uses afterwards. That means two full copies into new memory for every resync. For multi-megabyte snapshots, the cost of faulting in fresh pages probably outweighs the copying itself.

The copy under the lock has to stay. A merge can change the queued item while the file is being written, so the worker needs its own snapshot. What I can drop is the stream step. I'll keep a std::vector<char> member on Queue and fill it with assign under the lock. Once the vector has grown to the largest snapshot so far, later runs reuse its capacity. ResyncProject will take a const std::vector<char>& instead of a RandomStream&, so the ReadStreamIntoVector call and the trailing SetOffset(0) both go away. I also need to update the declaration in the header. Only the worker thread touches this member, since Run is where it gets filled, so it needs no lock of its own. A shrinking snapshot is handled because assign replaces the size. The buffer keeps its peak capacity for the life of the queue, which I accept.

The file's contents and the error path through PostFileError stay the same, and SetProjectSettings still runs only after a successful write. A test should check that two resyncs in a row with different sizes, larger then smaller, each write exactly their own bytes.